KFile::SaveSafely cannot be observed from the inside. It sweeps old temporaries, writes a new file, syncs it, renames it over the live file and syncs the folder, but a test cannot see those steps or stop the save between them. ZafStorage's saves can already be hooked this way for crash tests. The same should work for KFile, so that tests can check the order of the steps and what the live file holds at each one, and can later simulate a crash at any step.

Today SaveSafely runs its steps straight through. It calls RemoveLeftoverTemporaries, makes a held temporary, writes and flushes it, renames it over the target, and then calls KSyncFolder on the directory. ZafStorage has a hook for its own disk steps, but it is a bare function pointer that is called with no argument. Tests built on it can only count calls. I am moving both onto a shared hook type that names each step with a value: sweep, new file, sync new file, rename over live, sync folder. KFile gets its own hook instance behind a function-local static, plus a SetDiskStepHook setter, so a test can attach a std::function that sees which step is coming. Naming the steps lets a test pick a step by meaning rather than by position. Each hook is reached just before its action, so a hook that kills the process models a crash right before that action.

The test in KFileTest sets the hook and records each step along with what the file holds as the step begins. The first four steps should still see "old", and the folder sync should see "n", which proves the rename has already happened. The test has to remove the hook even when an assertion fails, because the hook is process-wide; a small RAII object handles that. It should also check the exact count of steps.